The text preview misreads two kinds of files. A UTF-16 file that starts with the big-endian mark FE FF is decoded as little-endian, so every character comes out wrong. Unmarked text that is not UTF-8 is always read in the ANSI code page, which is GBK by default. That garbles Big5, Shift_JIS and EUC-KR files, because GBK accepts their byte pairs and turns them into the wrong characters. Chinese text written in GBK should still read as before. Latin text that GBK cannot decode should read as Windows-1252. Users keep text in these encodings and expect the preview to show it correctly.

Today `DecodeTextFile` checks for a UTF-8 mark first. It then handles the FF FE and FE FF marks together, sending both to `FromUtf16Le`, as its comment says on purpose. A file with no mark that passes `IsValidShortUtf8` is read as UTF-8. Everything else goes to `FromAnsi`, which passes the bytes, capped at `kTextInputBytes`, through `ToWide`, so it always uses the ANSI code page. The existing test even pins down the little-endian reading of FE FF by decoding "A\0" after that mark as "A". That is wrong for real big-endian files.

The byte-order part is simple. FF FE means little-endian and FE FF means big-endian. I'll add `FromUtf16Be`, built like the little-endian reader: it takes whole code units up to `kTextUnits` and caps the text the same way, only with the high byte first. The old test case has to change. A proper big-endian sample, 00 41 followed by 4F 60, should give "A你". The second unit is outside ASCII, so swapping the byte order would show up.

Fixing the encoding problem inside `FromAnsi` is harder, because GBK accepts most double-byte sequences from Big5, Shift_JIS and EUC-KR without any error. Relying on a failed decode to trigger a fallback therefore can't work. The encoding has to be chosen before decoding. I'll put that choice in a separate text-encoding unit. `DetectTextEncoding` names an encoding when the byte statistics clearly point to Big5, Shift_JIS or EUC-KR, and returns an empty string when it has nothing to say. Plain ASCII should get that empty answer. `ChooseTextEncoding` then combines the detector's answer with the ANSI code page. GBK stays the reading for Chinese text and for anything the detector is unsure about, and Latin bytes that GBK cannot decode go to Windows-1252. `FromAnsi` will decode with `ToWideFrom` in the chosen encoding. If that returns nothing for non-empty input, it will go back to the old `ToWide` route, so a bad choice never leaves the preview blank.

There are a few edge cases. Short texts give the detector little to go on, so "你好" in GBK has to stay GBK rather than being mistaken for Big5 or EUC-KR. Detection should only look at the same bytes that get decoded, `bytes.first(n)`, so the large-file cap still holds, and the existing check that a long file yields `kPreviewTextBytes` of output has to keep passing. An odd trailing byte in a UTF-16 file is dropped, because only whole units are counted. The detector's header probably needs adding to the build.

The tests will use `ToAnsiIn` to encode real sentences in Big5, Shift_JIS, EUC-KR, GBK and Windows-1252. They will decode each one with `DecodeTextFile` and compare the result, after `Utf16ToUtf8`, with the original UTF-8. They will also check the short GBK case, the big-endian mark, and that `DetectTextEncoding` returns an empty string for plain ASCII.